Several drawing sources and their tests no longer match what the project's formatter produces, so every touch to them drags unrelated whitespace churn into review. The shape-drawing test file is one of them. It has section divider comments and a few long statements that run past the configured line length. I want it brought into line with the formatter's output, with no change in what any test checks. That way format checks stay quiet and later edits, such as the nearby work on converting a part's vertices to screen points, show only real differences.

The file holds the point, line and polygon drawing tests, split into sections by long dash divider comments. In GisShapeDrawArc.BodyOverOutlineAcrossTheLine, the probe loop lists its nine Probe values aligned under the opening brace of the initializer list. In the symbol-tile test, the final EXPECT_EQ wraps its expected TPoint across two lines, aligned under the call. The formatter lays all of these out differently. The dividers go past the configured column limit, so it breaks each one after the section name. The probe list moves onto its own continuation lines after the colon. The TPoint expression fits on one line once the call's arguments are split.

I'm doing this as a mechanical formatter run rather than hand-tuning. The neighbouring files I'm already changing (the viewer header, the part decimation code, the polygon painter, the selection code and the other drawing test file) get the same treatment. With the tool's output as the single reference, nobody has to argue about layout. For the dividers, I could instead shorten the dash runs so each stays on one line, which would read better than a name line followed by a bare line of dashes. I'll still accept the split for now to keep this change purely tool-driven. Trimming the dashes can come later as a cosmetic cleanup.

The thing to watch is that nothing semantic moves. The probe list has to keep the same nine y values and colours in the same order: 45 white, 46 and 47 blue, 48, 50 and 52 red, 53 and 54 blue, 55 white. Each EXPECT_EQ must keep its streamed `<< r.what` or `<< "y " << p.y` message attached to the same assertion. The tile coordinates stay 20 plus (columns − 1) × (w + gap) and 40 plus (rows − 1) × (h + gap).

No new test is needed for this file, because the existing tests are themselves the check. They should compile and pass exactly as before. The behavioural change elsewhere is that thinning a part now converts all its vertices to the screen in one batch through reused buffers, before it measures distances. That is probably already covered by the thinning tests in the other drawing test file. Those tests should pin down that the first and last points survive and that the point counts stay under the cap.